The segment and chain searches walk the same index keys many times, and on each walk they throw away most of the rows: the ones whose kind, table or key does not fit the caller. I want a way to ask the row index for a key's rows already cut down by a caller's test. Repeated asks for the same key and test should not filter again. The rows must come back in index order, and they must still include rows added to the tables after an earlier ask.

Today index_rows(t, length, second) hands back the whole run of IndexEntry values for a key as a span. Callers such as for_each_segment_match and for_each_chain_segment then skip entries inline. One checks kh1 on the kind and key < 1000. The other checks the table, and the kind when the table is u1. Those checks are pure functions of the entry plus one int. Across repeated searches they are recomputed on the same run every time, and by the header's own account only about a tenth of the entries survive.

My plan is an overload that takes a filter made of a plain function pointer and an int argument. It remembers the kept positions in index_ for each run start, function and argument. A lambda with captures or a std::function could not serve as a hash key, so I use the pointer. Positions rather than pointers keep the stored results small. The result is a small iterable over those positions. Because it is no longer a span, the test helper named has to become a template over any range of entries. The stored results must be cleared in rebuild. Otherwise a refresh after rows are added would return old answers. An empty run returns an empty range without storing anything.

The test should check that each filter (a single table, all tables but u1, only u1) gives the same rows in walk order on a first ask and on a later ask answered from what was stored. It should also check that a filter's result grows after a row is added to u0, and that an unknown key gives nothing.